The "Hessian" error method does not use the curvature of chi-square itself. It uses the fit's normal matrix, which differs from the true second derivatives wherever the residuals are not linear. The errors should come from chi-square's own Hessian. Away from the minimum that Hessian can bend down and stop being positive definite. In that case the error run should still produce errors, taken from the normal matrix, without a message box. It should export that matrix and say on the error page and in the error report that this happened, so nobody mistakes those errors for curvature errors.

Right now MeasureChiSquareCurvature builds what it calls the curvature from differences of the residuals, which is the normal matrix, twice J transposed J. The existing curvature test even pins this down: at a point where chi-square's own second derivative is negative, H still equals the positive normal value. The three-peak C1s test compares against the least-squares covariance for the same reason. That choice hides real curvature and cross terms. I want MeasureChiSquareCurvature to measure chi-square directly. Single steps give the diagonal and steps of pairs of entries moved together give the mixed terms. The normal matrix should be returned beside it from the same residual evaluations, so the fallback costs no extra runs.

The error run then checks whether the measured Hessian is positive definite. If it is, the errors come from it. If it is not, the errors come from the normal matrix, and that matrix is the one kept in HessianMatrix, so the exported matrix matches the errors shown. I also set a per-window flag, ErrorsFromNormalMatrix, and use it to show label 135 in the page's note and to append it to ReportStatisticsLine only when errors are reported. I prefer a quiet fallback with a note over failing with a message box, because a user probing away from the minimum still wants usable errors. The flag has to be cleared again on a run that finds a positive definite Hessian.

In this file the test first runs errors at the fitted minimum and expects no fallback and no note in the report line. Then it moves peak 1's position by 2 eV, marks the table invalid and runs again. It expects no messages, a valid table, the flag set, positive errors for entries 1, 5 and 7, and a positive diagonal at entries 1, 5, 7, 11, 15 and 17 of the stored matrix. The note must be non-empty, must equal the page label, must appear in the report line with errors, and must be absent from the line without errors.